When a record is edited and posted, the whole edit buffer goes back to the file, including fields that nobody touched. Stored text that the ANSI code page cannot show is then overwritten with its lossy displayed form, and an edit silently undoes another writer's change made since the record was read. Posting should write only the fields the user actually gave a new value. It should refuse when the stored record no longer matches what the edit began from. A bookmark should be able to find its record again reliably. A resync asked to centre should also reach the controls.

Right now Edit copies record_ into saved_ and switches to dsEdit. SetFieldValue overwrites a slot and sets modified_. Post hands the whole record_ to CursorPost along with an inserting flag. Nothing records which fields were touched, so the engine has to write every column. A text column read through the ANSI conversion comes back as whatever the page can show. Writing it back replaces the stored text with that approximation even though the user never looked at it. Separately, the values the edit starts from come from whatever record_ held at the last scroll or resync, which may already be stale.

The fix is to track assignment per field. I add assigned_, sized to the record and cleared in both Insert and Edit. SetFieldValue grows it when needed and marks the index. At Post I build a changed vector. While inserting, every assigned field counts. While editing, a field counts when it was assigned and either saved_ has no entry for it or the value differs from saved_. Assigning a field its old value therefore writes nothing. If an edit changes nothing, CursorPost is skipped entirely. An insert still always posts, even with nothing assigned. The virtual CursorPost gains the changed vector, and its read-only default still raises. I would rather not have the engine diff against the record itself, because it cannot tell "unchanged" from "shown lossily and round-tripped".

For stale data I add a CursorBeginEdit hook, called at the top of Edit before saved_ is copied. The engine rereads the row at the cursor into record_ and remembers it. Its CursorPost can then write only while the stored row still matches, and raise otherwise. The base version does nothing. Because Edit may now replace record_, it must notify Change::Record so the controls repaint the fresh values. When the row is gone, the hook raises before the state changes, which is what I want. The existing rule still holds that a failed post leaves the buffer in edit or insert state: hasRecord_ and the state are only updated after CursorPost returns.

Bookmarks currently carry only the position and the record. I extend TBookmarkData with extra slots and let a CursorMark hook fill in whatever the engine needs, probably a row key, to seek back reliably. The aggregate initialiser has to list the new members. The header needs the new virtuals, the assigned_ member and the centre flag. The table and query engines need their overrides, and I still need to check that every subclass overriding the old CursorPost signature is updated, since otherwise their overrides silently stop overriding.

For centring, Resync with rmCenter sets centerRequested_. TakeCenterRequest hands the request out once and clears it. A Change::Scroll notification clears it too, because the request belongs only to the re-read that follows the resync. A later ordinary scroll must not inherit it. The grid-like controls probably need to call TakeCenterRequest when they rebuild their window, which still needs a look.

Tests should pin down the following. An edit that assigns one field passes only that index as changed. Assigning an unchanged value leads to no CursorPost call. An insert posts even with nothing assigned. Edit calls CursorBeginEdit and notifies a record change. A failing CursorPost leaves the dataset in dsEdit with the buffer intact. TakeCenterRequest returns true once after an rmCenter resync and false after it, or after an intervening scroll.